Syncing an installation against a release is slow when most entries are already current or not wanted. Each stream spends a whole turn of the download loop on every entry, even when there is nothing to fetch, unpack or delete. So a pass over a large release with only a few changed files still walks slowly through thousands of no-op entries. A pass should cost roughly what the release actually changes, not what it holds. Entries that need nothing should be skipped at once, with failure handling, retry-after-pause behaviour and the poll deadline unchanged.

Today `grab_files` walks the streams once per pass. For each active stream it hands out at most one entry, taking it from `next.retry` first and otherwise from `next.di`, and only when unpacking has room. It then calls `work_on_entry` once and moves on to the next stream. When that entry is neither to be nuked nor grabbed, `work_on_entry` finishes it at once, `after_entry` runs, and the stream waits for the next pass to get another entry. A stream therefore advances by only one entry per pass, however trivial that entry is, and that is why large, mostly unchanged releases crawl.

The fix I want is an inner loop per stream. After handing out an entry, I check its latest version (`versions.back()`). If both `want_to_nuke_it` and `want_to_grab_it` are false, the entry costs nothing, so once it completes the same stream takes the next entry in the same turn. An entry that needs real work still ends the stream's turn after it is processed, as it does today. The old `continue` statements become `break`s out of the inner loop: inactive stream, unpack room exhausted, index past `n`, `turn::running` and `turn::failed`. A failed entry must still stay with its stream, so that it is retried after the pause and not counted twice. `got_failed_install` still returns 1. I decide `more` before calling `work_on_entry`, because the call may change state. The poll-deadline check stays at the stream level, so one stream may burn through many no-op entries before the deadline is checked again. That seems acceptable, since those entries are cheap.

One thing in `work_on_entry` also needs to move. It computes `tmp_zip = archive_path(v)` up front, even on the paths that return early for unpacking or for no-op entries. Now that no-op entries run back to back, I move that call down to the download section where it is used, so skipped entries don't pay for it. I need to confirm that nothing between the old and new positions reads `tmp_zip`.

Tests should check several things. A release where most entries are current should finish in far fewer passes. A single stream should run through consecutive no-op entries and stop on the first one that needs work. A failed fetch should still be retried by the same stream after the pause, without double counting. The unpack-room limit should still hold off handing out new entries.